Work that the start-up thread hands to the main console's GUI thread is queued straight onto the console widget. A task still waiting while the console is being torn down can reach members that are already destroyed. Such a task should be dropped cleanly instead, whatever order teardown happens in.

Today the session's onGuiThread hook calls QMetaObject::invokeMethod on the console with Qt::QueuedConnection. Qt discards those events only when the QObject base is destroyed, which is after the console's own members are gone. Until then, a post from the start-up thread can still arrive, and a running task would see a half-destroyed console. Telemetry, VideoLabel, VideoSignals and Recording use the same pattern. So I'd rather have one small owned queue, a GuiTasks member, than patch each lambda with guards.

Where the member sits in the console matters. I declare m_guiTasks before m_pSession, so it is destroyed after the session and outlives it. The session shuts down first and stops posting, and only then does the queue go, presumably taking any unrun tasks with it. A test should post from a worker thread, destroy the owner, and confirm that the task never runs. GuiTasks probably needs a Qt application object to exist, so the camera-logins test needs a QCoreApplication.